The fuzz seed corpora for the QNT and AJP decoders hold only tiny pictures, a few pixels across. The decoders now split large pictures into two parts, colour and alpha, and decode the parts on two threads, but no seed reaches that path. The fuzzer therefore seldom or never exercises the concurrent decoding or its failure handling. The QNT and AJP corpora each need a seed file large enough to take the two-thread path, while staying small on disk so the fuzzer keeps running quickly.

Today the qnt seeds are Pattern pictures of 1×1 to 3×2, plus rewritten v0 and v1 headers. The ajp seeds are 6×4 files with colour only, alpha only, or both. None of them comes near the size at which a decode hands one part to the side-job worker. The unit test checks against decodecg::kSideJobMinBytes and uses a 330×240 picture, so the threshold sits somewhere around that scale. Mutations of the existing seeds will almost never grow a file past it, so the two-thread code gets no fuzz coverage.

I'll add a helper, Large(), that builds a 300×240 RGBA picture from smooth gradients. Each channel is a simple function of x and y, and alpha falls off with the row. I prefer this to the noisy Pattern generator because smooth data compresses well, so both the QNT file and the JPEG inside the AJP stay small. Small seeds keep each fuzz iteration cheap. I should still check that 300×240 meets the minimum, since it is probably enough but the comparison depends on the constant's exact value.

For qnt, I'll add WriteQNT(Large(), true, true) so the file has both colour and alpha, which means two parts. For ajp, I'll take the alpha plane by pulling byte 3 of each pixel and pass it together with WriteJPEG(large) to WriteAJP, using the picture's own width and height so the header matches. The seeds only give the fuzzer a starting point. The exact-pixel and whole-failure behaviour is covered by the unit test, not by these seeds.